When a node is removed, the HNSW graph's entry point can move to a node that does not reach the top layer. Relinking a layer above that node's height then reads or edits a list that does not exist. Repair should only touch lists that exist, so removals cannot corrupt the graph or crash it.

Right now TakeInto fetches ListOf(g, y, layer) without checking that y reaches that layer, and then appends to or overwrites that list. The fallback in LinkFromNear runs when every nearby list is full. It seeds a walk from g.Entry() and assumes the entry point sits at the top, so it has every layer. That assumption fails once the entry point has been moved off a removed node to one that is lower. The walk then starts on a node with no list at `layer`, and TakeInto would write into a list that isn't there.

I'm guarding at both places. TakeInto returns false when g.Layers(y) <= layer, because declining is the honest answer when the host has no list. The fallback only starts if the entry is Present and has Layers greater than `layer`. I'm not trying to find some other start point. If the entry is too low, the rare fallback is skipped and `taken` stays false. The model graph needs the same change: Level(y) < l in its TakeInto, and a seed list that is left empty when the entry is too low. That keeps the reference behaviour matching. A test should remove the top node so the entry drops, then force the fallback at a higher layer.